Commands that change the own lists, such as completing, deleting, transcribing or sorting, touch several files one after another. A crash, a kill, or a file step the user gives up can leave those files disagreeing with each other and with memory. Each such command should be recorded before it starts and finished later if it is cut short, at shutdown or at the next start at the latest. The user should also be told when another copy's record changes were taken in, but not when only the order changed. The window's behaviour should otherwise stay as it is.

Today the main window's data object owns everything directly: the `ItemStore`, the `AppSettings`, the settings and password paths, and a `ListSync` for each own list. It also keeps `lastOwnWriteMs_` and an `unwritten_` pair for edits that were replayed but not yet stored in the list file. The commands live here as private members: `completeItem`, `deleteOpen`, `deleteArchived`, `transcribeInto`, `removeMemoFile`, `writeOwnList` and `sortOwnBy`. Each one drives its file writes straight through a `FileErrorHandler` built on `Ui`. Nothing records that a command is under way. If a command is cut off between writing the archive and rewriting the own list, or between removing a memo and dropping the record, the files end up inconsistent, and only the narrow `unwritten_` flags remember any of it.

I want one place that owns the data and changes it in one way only. That place records a command in a job file, applies it in memory, carries out the file steps, and removes the job once every step is done. A job left behind is then redone at start-up. Bolting a journal onto this class would keep the data logic tied to widgets and `Ui`. So I am moving the store, the settings, the paths, the syncs and the commands into a `Core` that has no `Ui`. A failed step goes to a `StepRunner` supplied by the caller, and this class keeps a `Core core_` member plus a private `run(Job, StepRunner&)`. That wrapper also notices when another copy's changes were merged on the way, which the window needs for `ownListMerged`. The public accessors (`store()`, `settings()`, `programDir()`, `settingsPath()`, `passwordPath()`) keep their signatures and now forward to the core, so the window code does not change. `withShownList` reads the core's store.

The window placement source moves into the core as well, since the core is the one that writes the settings file. `attachWindow` now hands the callback over instead of storing it. The settings dialogs edit the member list and the own folder in place, so they receive the core's mutable `settings()`. `list_sort.h` moves to `core/`, and I still need to find and fix any other file that includes it from `main_window/`.

The results change in small ways that I need to document. `Deletion::Done` can now mean the record left memory while the user gave up its file step; in that case the next write of the list stores the removal. `GivenUp` now means a step was given up before the item went. `Transcription::GivenUp` is widened to cover more than just the memo write. A job whose record cannot be written at all comes back as `NotBegun`, and nothing changes. A job with a step given up comes back as `Pending`: memory already shows it, and the files catch up later. `FilesChanged` gains `ownRecords`, separate from `ownLists`, so a change in order alone, such as another copy re-sorting, updates the grid without telling the user anything.

`helpDocumentPath()` keeps the same default: `poruka.wri` beside the program unless a path was set. It now takes the folder from the core. The startup and shutdown code in the implementation has to move onto the core's `resolvePaths`, `removeLeftovers`, `loadOwnList` and `writeSettingsFile`, and I still need to check every former use of `store_` and `settings_`.

For tests, the core can now be exercised without widgets. A test should stop a command after each file step, build a fresh core on the same folder, and check that the leftover job is finished and the job file is gone. It should check that a given-up step yields `Pending` while memory already reflects the command. It should check that a job whose record cannot be written yields `NotBegun` with nothing touched. Finally, a foreign re-sort should set `ownLists` but not `ownRecords`, while an added record sets both.